When a binary workbook is exported, the whole Workbook stream is first built as a byte vector and then copied into the compound file document before anything is written. For large reports this keeps the entire stream in memory at once, even though file caching was asked for. The compound file writer should accept a large stream whose bytes are produced only while the file is being written. The output must stay byte-identical, and a wrong byte count must raise an error.

Today TCbffDocument::Assemble reads each stream entry's bytes from Data() and passes them to mini.AppendChain or fat.AppendChain, so every sector exists in memory before WriteDocument emits the file. To keep a large stream out of memory, I give a directory entry a source, a callback that writes the content into a sink, together with the size it promises. Size() then reports that size in place of Data().Size(). The FAT stream cannot simply take the bytes, so it records a hole at the current position, reserves sectors for it in SectorCount, and writes the chain into the table. Emit walks the buffered data and the holes in order and pads each source's tail with 0xFF. I keep using the sector stream so that sector numbers and the allocation table come out the same as with in-memory data. A stream under the mini-stream cutoff is read into a vector right away, because it has to live inside the mini stream. The byte count is checked in both paths: a source that writes too much or too little raises EStreamError.

The export will hand the workbook over this way. The test should build the same document both ways and compare the output, with streams of 100, 4095, 4096 and 70001 bytes sitting between other streams and fed in odd-sized chunks. It should also check that a source announced as 5000 bytes throws when it writes 4999 or 5001.